The escaping of text for display is written out three times. The command-line error messages have their own loop for control characters and bytes that are not UTF-8. The man page writer builds its own upper-case hex for \[u…]. The UTF-8 helpers have their own quoted form. The three copies already differ in small ways, and a fix to one does not reach the others. I want one shared way to show a text, quoted or not, and one shared hex writer, so that messages, test output and man pages agree. The helpers should also live under the project's own namespace, not a bare `utf8`.

Today the UTF-8 header offers `append`, `append_hex_escaped`, `escape_ill_formed` and `append_quoted`. `append_quoted` takes a quote and a predicate and writes \t, \r, \n, \0, \u{hex} and \xHH between quotes. `shown()` in the cmdline errors does nearly the same thing without quotes. It uses its own lower-case `append_hex` and its own `is_control`, which uses `<= 0x9F` where the library uses `< 0xA0`, so both mean the same set of characters. It writes quotes and the backslash as they are, and it has a fast path for printable ASCII. `roff()` builds its hex one digit at a time, inserting at the front of a string and padding to four digits with upper-case letters. These are the same ideas kept in three places.

I want one function that covers both the quoted and the unquoted case. It takes a small options struct: a quote character, where 0 means no quotes, and the `escaped` predicate, which defaults to `is_control`. When there is a quote, the quote and the backslash must be escaped so the text reads back. When there is none, they are written as they are, which keeps `shown()` producing exactly what it does now. I choose an options struct over more positional arguments so that the callers read clearly, as in `{.quote = '"'}`. The hex writer takes a minimum digit count and a letter case. That serves both \u{hex}, which is lower case with no leading zeros, and roff's \[uXXXX], which is upper case with at least four digits. Code points above U+FFFF then simply get more digits.

For speed I keep a 256-entry table of bytes that can be copied without decoding. That is printable ASCII minus `"`, `'` and `\`, because those three depend on whether the text is quoted. The predicate is therefore only asked about characters outside space to tilde, and I document that. The \xHH escapes stay upper case. The old `append`, `append_hex_escaped` and `escape_ill_formed` go away, so every remaining caller needs a look. Moving to `vesk::utf8` also means updating every use, including the `for_each_step` call in `roff()` and the `quoted()` helpers.

Tests should pin down several things. Printable ASCII, including `"`, `'` and `\`, must pass through unchanged when there is no quote. With a quote, the quote and the backslash must be escaped. Tab, CR, LF and NUL must get their short forms. C1 and DEL must come out as \u{7f} and similar. Ill-formed stretches must come out as upper-case \xHH for each byte. A single `'` quoted with `'` must come out escaped. `append_hex` of zero must still give one digit. Roff output must give \[u00E9] for a BMP character and five digits beyond it.